The QZK33 panel tests skip the settings dialogs. The threshold and output-mode tests call the panel's apply methods directly, so the path from a user click through a dialog and back into the panel is never exercised. The formula dialog and the sweep-settings dialog have no coverage at all. What the dialogs are pre-filled with, how the panel validates their answers and how it applies them can break without any test failing. The tests should click the real controls, answer the dialogs with scripted values, and check both what the dialog was given and what the panel did with the answer.

Today `ThresholdsAndModeChangesComeFromTheDialogs` does not live up to its name. It calls `panel->applyThresholds(0, 1, -5.0, 5.0)` and `panel->applyOutputMode(0, OutputMode::Current)` directly. The assertions afterwards hold either way: the unit's threshold flag, the raw high and low values, the level bar, and the cleared series with its new "mA" unit. But the step where the panel opens a dialog, fills it from its current state and reads the answer back is bypassed. The formula (scale) dialog and the sweep-settings dialog are not driven by any test here.

To drive them I need a dialog seam the test can script. The fixture's config takes a `dialogs` pointer, and I wire a scripted dialogs object into it next to the clock, codec and local time. The threshold, mode and sweep dialogs take queued answers and record what they were asked. The analog-calc dialog takes a callback that can inspect the `CEditAnalogCalc` and edit it in place. With that in place the tests go through `panel->onControlClicked(Rows[i].threshold / .mode / .sweepSettings)` and `panel->OpenScaleDialog(0)`, the same entry points the UI uses. I prefer this to keeping the direct apply calls and adding separate dialog tests. The apply methods stay reachable and the existing assertions stay the same, but the tests now also pin down the pre-fill and validation logic that sits between the click and the apply call.

For thresholds, I answer with `ThresholdSettings{-5.0, 5.0, true}`. I assert the dialog was asked exactly once and that `ledWhenOutside` was pre-filled false. The existing check that the unit's flag becomes 1 then shows that the answer reached the unit. For the mode, the queued answer is `OutputMode::Current`, and the series checks that follow are unchanged.

The new formula test covers the awkward edge. The dialog's left label should read "出力設定値 ×". The callback sets multiplier 2 and unit "kPa", and deliberately sets `graphMin` and `graphMax` both to 10, which is an empty range. Afterwards the stored output formula gain should be 2.0 and the row's unit text "kPa". The panel should show exactly the message "グラフ表示範囲が不正なため、デフォルト値に設定します", and the stored graph max should be 10.0. The canvas series should pick up "kPa", and `csvValues()` should reflect the new unit in its header-like string. This pins down that the invalid range is rejected with a message rather than saved, while the formula and unit from the same dialog are still kept.

In the sweep test, once a sweep is running I change settings mid-run. I answer `SweepSettings{2.0, 2.0, 10, 10}` and check that the dialog was asked with unit "V". Then I advance the clock by 300 and tick once. The row's output should read "2.0000" at that tick rather than continuing the old sweep, so new settings take effect at the next tick and do not wait for a cycle boundary. The test then stops the sweep as before.

Beyond this test file, the scripted dialogs support header has to exist and the panel has to route its dialogs through the injected object. Both probably need checking against the other fixtures that build the same config, so that a missing `dialogs` pointer does not break them.